When a shown rich-text pane loads a long document, its vertical scroll bar appears only after the document has been laid out. The scroll bar narrows the text area, so the pane lays the whole document out a second time, which makes loading long documents slower. A long document should be laid out once per load. The scroll bar should still show only when the content needs it, and the pane should keep its own scroll-bar policy afterwards.

loadFromStream reads the whole stream and, in WholeContent mode, selects the document through a cursor. The comment I'm adding assumes the read goes through ReadRtf or ReadPlainText inside one edit block, so the pane lays the document out once, at the end. That one layout uses the width without a scroll bar. If the content is taller than the viewport, the as-needed policy then brings the bar in, the viewport shrinks, and the whole document is laid out again. I could try to predict the height in advance, but that would mean laying it out anyway. The cheaper fix is to force the bar on for the length of the load. Then the single layout already uses the final width. Afterwards I restore the pane's policy. A short document then loses the bar and is laid out once more, which is cheap because it is short. I'll do this with a small RAII guard, placed before the cursor is taken, so the policy comes back on every exit path. It only touches the policy when that policy is Qt::ScrollBarAsNeeded, so a caller's AlwaysOn or AlwaysOff setting is left alone.

The test shows the pane and counts viewport resize events that happen while the document holds more than an empty line. It alternates long, short, long. For the long documents it expects no relayout. In every case it expects the policy to end as AsNeeded and the bar to be visible exactly when the content needs it.